When a plain text file is turned into rich text with "Make Rich Text", the resulting .rtf names no font, so another program such as LibreOffice shows it in a font and size of its own rather than the ones the editor displayed. New rich documents already get the shown font written into them. Converted text should behave the same way: it should be saved in the family and point size the editor draws it in. The peer test against LibreOffice should cover a converted file alongside the new document.

The existing peer test writes sizes.rtf and families.rtf and types "PlainWords" into a new document. It then has LibreOffice convert those files to HTML and checks that the plain paragraph carries `face="` with the shown family and `font-size: …pt` with the shown point size. That guarantee comes from `giveShownFont`, which fills in the view's family and size wherever a run names none, on the path where the view's contents are stored. Converting a .txt to rich goes through the static `convert` on the document queue instead. That path builds the rich text from the old plain document, and nothing gives that text a font, so the .rtf it writes leaves the font choice to whoever opens it.

The font has to come from the view: `QFontInfo(m_textView->font()).family()` and `pointSizeF()`. I do not want to touch the view from the document queue. So I will compute the font on the main thread when the conversion starts and pass it into `convert` as a `platform::TextAttributes`. To avoid deriving it in two places, I am moving the derivation out of `giveShownFont` into a `shownFont()` helper that both callers use. `giveShownFont` keeps its rule: it fills only an empty family and a size that is not above zero.

While working on this I also found an issue with `updateTextDocument`. After it stores the view, it calls `setModified(false)`. Then, if an edit is undone back to the loaded text, the view reads as unmodified, and later stores and saves skip it, even though the document now holds the earlier stored text. I will keep a separate `m_viewStored` flag. It is set when the view goes into the document and reset in `updateTextView` when a new text loads. A `viewHasEdits()` check combining it with `isModified()` will replace the bare `isModified()` tests, both there and in `storeRichEditsInPieces`. A Save with no edit at all still leaves the file alone, because both conditions are false for an untouched freshly loaded view.

For edge cases: the shown family must be the resolved one from `QFontInfo`, not the requested family, so that it matches what LibreOffice reports. If the conversion is abandoned or another text comes into the view, the font is already captured by value, so nothing dangles. The old .txt must disappear once the .rtf exists.

For the test, I will write notes.txt containing "ConvertedWords" before `start()`. After the new document is saved I will add two Escapes and a menu "Save", then wait for the browser, so that the next file opens from a clean state; probably this also exercises a second save of a view that has already been stored. Then I will open notes.txt, press Escape twice, and pick "Make Rich Text". The test should wait until notes.rtf exists and notes.txt is gone, and add notes.rtf to the soffice conversion list.

The plain-paragraph assertions then become a loop over the pairs "New Document"/"PlainWords" and "notes"/"ConvertedWords". Each paragraph must carry the shown family and `font-size: %1pt` with the shown point size, so the converted file is held to exactly the same standard as a typed new document.